WatchTree looks nodes up by watch key in a std::unordered_map. That costs an allocation per entry and is slower than it needs to be on a hot path where keys are small integers. The key-to-node lookup should use a lean dedicated index. Lookups, iteration over all keys and removals must keep behaving exactly as before.

Today WatchTree keeps byKey_ as an unordered_map<int, NodeId>. add() emplaces into it, find() turns a miss into kNoNode, and allKeys() walks the map's pairs to collect keys. The keys are ints, probably inotify-style watch descriptors, so they are small and mostly dense. A node-based hash map does more than this needs, so I'm moving byKey_ to a KeyIndex with insert, find returning a kAbsent sentinel, size, erase and forEachKey. find() then maps kAbsent to kNoNode, and allKeys() collects keys through forEachKey with the reserve kept. The header drops <unordered_map> and includes key_index.h. Any erase call sites in WatchTree still need a look to confirm they fit the new interface.

An open-addressed table is easy to get wrong on erase. After a removal, every remaining key must still be reachable from its home slot, including clusters that wrap past the table's end. Negative keys must also hash correctly. The test should churn random inserts and erases over a range that includes a few negative keys, check every probe against an unordered_map, and compare the final size().